Screen rows are one flat record that carries every field any kind might need: a kind string, text, image, action, number, value, options and nested entries. Tests compare kind strings and read `text`, even though a card's caption, a slider's label and a plain text row are different things. Reading the wrong field fails quietly. The artifact panel is also a loose run of controls per slot. Rows should instead carry only the fields of their kind, and the artifact panel should show one row per slot that holds that slot's parts. The input-panel tests need to check this.

This file tests the character, equipment and artifact input panels, and it leans on the flat row record. It uses `findRow(...).text` for the name card's caption, for slider labels and for plain text rows alike. It checks `kind == "card"` or `"dropdown"` as strings. It walks `card.entries` for sub-stat lines. For the artifact panel, it scans `panel.rows` for ids ending in `.icon` to recover slot order. Because every field exists on every row, a builder that puts a caption into the wrong field, or a test that reads the wrong one, only shows up as an empty string. Nothing says the kind was wrong.

The rows are moving to a typed body, where each kind holds its own fields. The test fixture is gaining `bodyOf<K>` and `findBody<K>`, which fail the test with the row's real kind if it doesn't match. It also gains `shownText`, which returns a row's leading text for each kind that shows one and fails the test for any other kind. I'll rewrite this file against those helpers. I could keep `findRow` and add a kind check in front of each field read. But once the body is a variant there's no shared `text` field to read, and asking for the kind I expect already checks the kind. So the separate `EXPECT_EQ(x.kind, ...)` lines go away.

Some names change along the way. A card's text becomes `caption` and its nested rows become `lines`. A slider's label is `label` and its value is `bubble`. A sub-stat row has `label`. `optionTexts` now takes the dropdown body rather than a row. `texts()` stays generic through `shownText`, because card lines and editor rows aren't all one kind. For the plume main stat, I only care about what it shows, so I use `shownText` there too. The flower main stat, by contrast, keeps a real kind check as a text row.

The artifact panel changes shape. It becomes one row per slot, with id `artifacts.<slot>`, and each row hands its parts over by name: icon card, slot label, main stat, star, level and sub-stats. The slot-order test should assert three things. The row count equals the number of slots. Each row's id and slot name match, in order. Each part holds exactly one row. Before indexing `[0]`, I need an `ASSERT_FALSE` on the parts I index: icon, label, star and level. That way an empty part fails cleanly instead of reading out of range. I also pin the part ids (`.icon`, `.star`, `.lv`) so ids stay stable for anything that looks rows up by id.

Lookups like `artifacts.sands.star` or `artifacts.goblet.mainstat` elsewhere in the file still have to work, now that those rows sit inside slot rows. The fixture's `searchRows` is being changed to descend into every child list through `forEachChildList`, so `findRow` should still reach them. I should confirm that every part list of the artifact kind is included in that traversal.

Several edge cases must keep holding. An unknown character or never-rebuilt theme still yields empty images and shows the raw name as the caption. Off-range imported values still show as they are: "Lv: 85", "Star: 3", a main-stat code of 12. Sub-stat lines keep their card order and their ids, such as `artifacts.sands.substats.atkpercent`. The prompt line stays for slots with nothing switched on. Imported numbers still print as plain decimals in both the card and the editor. The other panel tests and the sub-stat editor tests are moving to the same helpers at the same time, so nothing there should still read the old flat fields.